The crash-test helpers that run the gate program wait on it with fixed timeouts written out inline, mostly 60 seconds but 30 or 120 in places. Slow or loaded machines can run past these limits and make tests fail spuriously. The wait limit should be one shared, consistent value that can be tuned in a single place.

In this file, puertaCaida starts QUIVERAL_PUERTA_CAIDA with the operation, the shared folder and the extra options. It then calls waitForFinished(60000) and returns -1 if the process times out or does not exit normally. The same 60000 appears in several other test files, while the live-gate helpers use 30000 and Codigo uses 120000. The limits are scattered and do not agree, so when the gate is slow the outcome depends on which helper happened to run it. I am moving all of them onto a shared plazo.h. Here that means including it and passing Plazo::Ms() to waitForFinished.

I keep the -1 contract and the exit-status check exactly as they are. Only the wait length changes, so callers need no edits. Where a helper should report failures, such as Codigo, it can use Plazo::EsperarFin and Plazo::Informe instead. This helper just needs the number. Any test that depends on the timeout still returns -1 when the gate hangs.